The editor tree interface can only insert a new item after a given sibling or at the end. It cannot put an item first among its siblings, which the window layer's column tree does support. Callers need a way to insert at the front. The in-memory implementation should honour that request too.

Today, IEditorTree::InsertItem reads a null `after` as "append last". Any non-null `after` must be an existing sibling under the same parent, or the call returns null. In CMemoryEditorTree the position is one past the index of afterNode, or siblings.size() when there is none, so index 0 can only be reached when the list is empty. The column tree has a sentinel handle meaning "first". Since HTREEITEM is the same opaque handle here, I can mirror that value as a named constant next to the type instead of adding a separate flag or overload. That keeps the interface signature unchanged and lets calls pass straight through to the window layer.

In the memory tree, the sentinel has to be checked before Node(after) is called. Otherwise it fails the lookup and the insert returns null. When it is the sentinel, the insert goes at index 0. I also update the doc comment to describe it. Other implementations of IEditorTree probably need the same handling; I still need to check them.

Tests should cover three things. Inserting first into a non-empty root list and into a child list puts the item at position 0. Inserting first into an empty list works. A foreign `after` handle still returns null.